Choosing About from the window menu of the Tamsel dialog should show the About box. The dialog logic should handle this choice, not the FLTK window directly. That way it can be tested with the fake view, and the dialog stays open afterwards.

Right now FltkMainWindow::OpenWindowMenu pops up a one-item menu and, if the item is chosen, calls an about_ callback held by the window. That keeps the About behaviour inside the toolkit layer. The dialog's events object already has an OnAbout hook, but the window never reaches it, so the dialog logic cannot be tested for it. I am routing the menu choice to events_->OnAbout() instead. It is guarded on events_ being non-null, since the menu could open before ShowWindow sets up events. The dialog then answers by asking its View to ShowAboutBox.

This means View needs ShowAboutBox. The WidgetStateView fake counts calls through aboutBoxesShown(). The FLTK about-box test needs an events object whose OnAbout calls the view, because a do-nothing handler would no longer open anything. The new dialog test calls OnAbout once. It checks that exactly one box is shown and that the dialog has not ended, so About never counts as accept or cancel.